The host's main limits malloc to two arenas through a direct mallopt call, with the reason written inline. Benchmark and tool binaries do not do this, so they measure memory under different allocator behaviour than the real host. The same allocator tuning should apply everywhere, defined once.

Today main includes <malloc.h> and calls mallopt(M_ARENA_MAX, 2) before prepare_platform_environment. The comment explains why: the run time's worker threads are many and each does little, so giving each thread its own arena would keep megabytes of freed memory per thread. The setting lives only in this main. A timing benchmark with its own main never gets it, so its memory behaviour differs from the host's. Copying the mallopt line into each binary would let the arena count drift between them. So I am moving the setting into a shared tune_allocator() in main/allocator.h. The host calls it where mallopt sat, and the benchmark calls it too. That also lets this file stop including <malloc.h>.

The call must stay first in main, before any threads start, so that it takes effect before arenas are handed out. The rationale comment should move along with the mallopt call. mallopt and M_ARENA_MAX are specific to glibc, so allocator.h is the natural place for any platform guard, if the project needs one. A test should pin down that after tune_allocator() the arena limit is 2, and that both binaries call it.